"Part of Desktop" never lets the user choose the part. It clears the windows away and then goes straight into desktop capture with whatever capture area was already set. The tray's area item, "Lock / Unlock cursor onto screen" and "Set Mouse Area" (Primary Monitor / Select Screen Area) also do nothing useful. The lock's timer ticks but nothing acts on it.

The user should be able to drag out an area over a still picture of the primary monitor, and Escape should cancel without changing anything. The tray's area item should start capture once the area is chosen. Cursor lock should keep the pointer inside a chosen mouse area. The pointer must never stay confined after the program exits.

Today `startArea` runs Stop All, clears running, notes whether the settings dialog was up, and asks the windows to move aside. It then fires a `QTimer::singleShot` after `kWindowsAsideSettleMs` that calls `continueAreaSelection` directly. Nothing in between lets the user pick a rectangle, so the capture area is whatever was there before; the tests even set it by hand with `setCaptureArea`. `cursorLockTimer` gets a 250 ms interval but nothing is connected to its timeout. The destructor is defaulted and `prepareExit` never touches the platform's `pointerFence`.

I want one selection flow that serves two purposes, choosing the capture area and choosing the mouse area. I'll track it with an `AreaPurpose` state (None, Capture, MouseArea) and give it a view of its own, `View::AreaOverlay`. After the settle delay the controller grabs the primary monitor with `captureScreen` into `areaSnapshot_` and asks for the overlay. The overlay's drag ends in `finishAreaSelection` and Escape ends in `cancelAreaSelection`. Only a Capture selection goes on to `continueAreaSelection`. A tray quick start sets a flag so that `toggleRun` follows once the area lands.

I'm swapping the one-shot lambda for a member `areaSnapshotTimer_` for two reasons. A lambda timer can't be stopped, so a cancel or exit arriving during the settle delay would still pop the overlay up. A member timer also gives `areaSnapshotPending()` something to report, which tests and the finish guard can use. `finishAreaSelection` ignores calls while the snapshot is still pending or when no selection is running. `beginAreaSelection` and `selectMouseArea` refuse to start a second selection while one is underway. Selecting a mouse area moves no windows aside: it only waits for the menu to leave the screen. So cancelling it must not emit `windowsAsideRequested(false)`, while cancelling a Capture selection must, and it also clears the run-when-chosen flag. If the snapshot fails, the user still gets a black picture of the primary monitor's size (at least 1×1) to drag on, and the failure is reported.

For the cursor lock, `cursorLockTimer` now drives `cursorLockTick`. While locked it confines the pointer to `mouseArea_`. The mouse area is stored in primary-monitor coordinates like the capture area, so it is translated by `monitorRect(0).topLeft()` before being passed to `confine` along with `monitors_`. When unlocked, the tick releases the fence. `toggleCursorLock` flips the mark and starts the timer if it isn't running. "Primary Monitor" sets the mouse area to the full primary size. The fence is released both in `prepareExit`, after the timer stops, and in the destructor, so a small area can't trap the pointer with nothing left to free it. `prepareExit` also cancels any running selection first.

Outside this file I need to change several things. The header needs the new enum value, `AreaPurpose`, `areaBetween` and the public entry points. The app must build the overlay widget, watch its show and hide events, route `showView` to its `bringUp`, keep `keepOnTop` from raising windows over it, and cancel the selection in `closeQuery`. The tray has to wire the area, cursor lock and mouse-area actions. `areaBetween` normalises a drag from either corner, and a bare click gives an empty area.

Tests should pin down a few things. The `startAreaCapture` helper must pump until `areaSnapshotPending()` is false, then call `finishAreaSelection`, and only then expect `DesktopScope::Area`. Before the finish, no capture ticks should touch the screen. After the pump there should be exactly one screen capture (the snapshot), with the source still Stopped. The finish should switch the source to Desktop and start the capture timer. Cancel, the re-entry guard and the fence release at exit are also worth covering.